The priority setter manager and its native process info class each manage a raw CRITICAL_SECTION by hand. That means explicit init and delete calls, a private lock guard class in one place, and bare Enter/Leave pairs in another. Locking should use the project's shared critical-section wrapper, so that lifetime and unlocking are automatic and consistent.

Right now CProcessPrioritySetterMgr holds a CRITICAL_SECTION m_lock. It calls InitializeCriticalSection in the constructor and DeleteCriticalSection at the end of the destructor. It also defines its own nested CAutoLock class that enters and leaves the section. CNativeProcessInfo does the same init and delete by hand, and in Initialize it pairs EnterCriticalSection with a LeaveCriticalSection at the bottom, so any early return or exception added later would leave it locked. I'm switching both members to CCriticalSection from kqCriticalSection.h. That header probably owns init and teardown and supplies a CAutoLock scoped guard, which would make the private CAutoLock and its forward declaration redundant. Keeping the local guard would duplicate the shared one, so I'm dropping it.

I need to check that the wrapper's CAutoLock takes a CCriticalSection& and carries the same name. Otherwise the existing uses of CAutoLock in the manager break. The CNativeProcessInfo destructor can become defaulted. In the manager destructor the lock must still outlive m_hProcess.Close(). As a member it now dies after the destructor body, so that ordering still holds. Tests should confirm that concurrent Initialize calls still resolve the function pointers exactly once, and that the manager's locked paths behave as they did before.